When a quest or event script hires a unique crew member, the character id it gets does not come from the same running counter the game uses for its own crew and job-board applicants. A script's hire can then get an id that is already taken, or the game's next character can get the id the script just used. The same must hold after a save and load. Ids must stay unique across the crew and every applicant in the system, since the game tells characters apart by them.

The fix is for the script side to use the world's counter and not keep a separate one. The other files add a characterIdCounter pointer to ScriptServices, described as the world's running character-id counter that crew members, applicants and script hires all share. Its next value is the next character's id. Scripts reach the world through these services, so the pointer is the natural way to give them the counter. Still to check: who sets it when a world is built or loaded, and whether Quill.AddUniqueCrewMember reads and bumps it instead of working out an id on its own. I will look at both when I follow the hire path.

Keeping two separate counters and trying to keep them in step would fail after a load unless both were saved. A shared pointer removes that problem, as long as the world's own counter is saved and restored. Making the script compute "highest id held plus one" by scanning the world would also work, but it repeats logic and can drift from what the game does.

This test file runs shipped quest and event scripts inside a real running game, through GameManager frames. I want a test here that runs the real hire path rather than a unit stub. To make that possible, startGame should take a GameMode, with NewCampaignGame as the default so the existing tests are unchanged. That way the same fixture can also start from GameMode::LoadGame after GameManager::TryToSaveContinueFile and DestroyGameManager.

The helpers I need are these. characterIds collects the ids of the employed crew, found through getEmployedSlots and cast to CrewMember, plus every applicant on every planet's job board in the active solar system. hireByScript builds a tiny script from a string, "hired = Quill.AddUniqueCrewMember(n)". It runs the script through the ScriptManager, reads the global hired from the script's environment on the master lua_State, and looks up that unique id with findCrewMember to get the character id. applicantArrives calls addApplicant on the docked planet's board and returns whichever applicant id was not present before. This needs lua.h inside extern "C", plus SmartPtr.h for VSmartPtr and CrewMember.h.

The check is about order, not exact values. The script's hire must get an id greater than every id the world currently holds. The next applicant the game makes must get an id greater than the script's. Both are strict comparisons. The first shows the script reads the world's counter. The second shows the script advanced that counter, so the game does not hand the same id out again. Alongside this, all collected ids should be distinct.

Edge cases to cover. After loading, the crew and applicants must already be distinct, before any new hire. The script's hire after the load must still come after everything restored, which proves the counter survived the save. I use unique member 0 before the save and 1 after, so the second hire is a different character and not one the crew already has. If the script fails to compile, the hire helper should report it with the ScriptManager's last error and return 0, not crash. If nobody was hired, it should fail with a clear message.